Tarnwick has no way to see all downloads at once. The command line offers resuming everything, a resume dialog, the drop target and configuration, but nothing that shows every download live and lets the user pause, resume or remove individual ones. A user managing several downloads has to juggle separate windows. Add a command-line entry point, /LIST (or -LIST), that opens such an overview. It should be documented in the usage text.

Today InitInstance dispatches on the upper-cased command: the resume switches, /DROP and /CONFIG lead to dialogs or runConfig, and anything else falls through to runSession. isSwitch recognises only the /RESUMEDLG, /RESUME, /DROP and /CONFIG spellings, with '-' variants. So /LIST would not be seen as a switch and would probably be treated as a session argument. I will add /LIST and -LIST to isSwitch and give them their own branch. That branch creates a COverviewDlg from a new ui/overview_dlg.h, makes it m_pMainWnd and runs DoModal, following the pattern the existing dialog branch uses.

The overview can resume paused downloads, which starts copies. So /LIST belongs in startsCopies. That way, under m_superviseCopies, AdoptCopies runs and m_waitsForCopies is set, and the terminal waits for the copies instead of returning while they still run. Putting /LIST with /CONFIG, which does not start copies, would be wrong for that reason. The usage text also needs a line for /LIST.

A test should check three things. Both spellings are accepted as switches. They open the overview and not a session. In supervised mode they count as starting copies. The dialog's own behaviour lives in the new file and needs separate checks.